The chain-walk benchmark reads the same sector from the same single track over and over. Now that the reader indexes a track after walking it once, every iteration after the first is answered from the index, so the benchmark no longer measures a walk at all, and its per-step figure is meaningless. I want the walk cost measured again, with every lookup a fresh walk, for chains whose records share one ID and for chains whose records each have their own. I also want a separate figure for what a lookup costs once a track is indexed.

Right now the benchmark builds a disk with one hostile track at index 0, opens it, and in the loop calls readSector(0, 0, 0, 16, 1, ...) each time. It reports ns_per_record_step from the iteration count times kChainLength + 16, which assumes each call walks the whole chain before reaching R16. With the walk now indexed per track, that assumption holds only for the first iteration. Every later call on track 0 is an index hit, so the reported per-step time shrinks to nearly nothing and hides any regression in the walk itself.

To force a fresh walk every time, I need more tracks than the reader keeps indexes for and I need to visit them in turn. I size the disk at four times d88::kTrackIndexes, fill every track with bench::hostileTrack(t), and step a track counter round-robin, reading cylinder track / 2 and head track % 2. By the time a track comes around again its index has long been evicted, assuming eviction is roughly least-recent. That policy still needs a look, but cycling through four times the capacity should defeat any reasonable replacement scheme. The alternative the code suggests, reopening the image or reselecting the disk each iteration to drop the indexes, would fold open and mapping costs into the figure, so I reject it.

The walk's cost also depends on what the index has to record. A chain whose records all carry one ID is a single run the index passes over cheaply, while a chain whose records each have a distinct ID adds an index entry at every step. I parameterise the walk benchmark on that shape with an "ids" argument. For the distinct case I set each chain record's R to i and its C to 100 + (i >> 8). R is a byte, so it wraps every 256 records, and the bump in C keeps the (C, R) pairs unique past that point. Starting C at 100 should keep these records from matching the cylinder being asked for, but that holds only while kTracks / 2 stays below 100. If kTrackIndexes grows a lot, that constant needs revisiting.

For the indexed case I add a second benchmark that opens the one-ID shape and reads only track 0, cycling R through 1 to 16. After the first call every lookup comes from the index. It reports plain time per iteration with no per-step counter, since no walk is involved.

Both benchmarks share setup, so I fold the temp dir, the image and the disk building into a small Bench struct with an open(shape) method. The explicit image.close() goes away because the image now lives in the struct. I should check that D88Image releases its mapping in its destructor. The header comment needs rewriting to explain the round-robin, the two shapes, and that the image is mapped the way the command maps it. I also need a std::string include for the path, and the old benchmark name changes to BM_WalkToTheEndOfAChain.

What the benchmark must pin down is that R16 is still found on every track of both shapes. The existing "sector not found" check covers that, and it would fire if the distinct-ID rewrite accidentally shadowed R16 or if cylinder and head were miscomputed from the track number.